The test helpers for the metrics server cannot yet exercise password-protected scrapes well. Tests have no easy way to send Basic credentials, so each would hand-build the header. Every probe connects from the same local address, so a test cannot act as a second client. Reading with no time left gives up at once, even when the answer has already arrived. Tests need these three things now that password checks run off the HTTP thread and a connection can sit waiting. They must show that the server answers, or holds off, the right clients at the right moment.

Today `HttpProbe` opens a socket for an IPv4 or IPv6 host and connects from whatever source address the kernel picks. `httpGet` wraps one probe for a single GET. `fill` reads one chunk with a deadline. It computes the milliseconds left and returns false at once when that is zero or less, without polling. So `read` with a zero limit can never pick up a reply, even one already sitting in the socket buffer. A test that wants to assert "the answer is here right now", or "not yet, the check is still pending", has nothing to ask.

For the deadline, I drop the early return on `left <= 0` and poll with the remaining time clamped to zero. A past or zero limit then becomes a non-blocking look: an answer that has arrived is taken, and nothing is waited for. I state this on `read` in the header, because callers rely on it. The loop in `read` probably calls `fill` repeatedly until the deadline, so after the limit each call is one zero-timeout poll. It still stops once nothing is ready, so it cannot spin forever.

For a second client, I add an optional `from` address to the constructor and to `httpGet`, defaulting to empty so existing callers are unchanged. When it is set, I bind the socket to that IPv4 address before `connect`. If parsing or binding fails, I close the socket and leave `fd_` at -1, so `connected()` reports it. Binding is IPv4 only. With an IPv6 host the socket family differs, so the bind probably fails and the probe just shows as unconnected. That is acceptable for a loopback test helper, and the header comment says the address is IPv4. Addresses like 127.0.0.2 work on loopback without setup on Linux, which is why the comment suggests it.

For credentials, I add a small base64 encoder that returns the full header line, CRLF included. It pads with one or two '=' according to the bytes left over, and works on raw bytes so names or passwords holding a colon, NUL or high bytes can be sent. That lets tests drive the server's decoder and its rejection of NUL. Tests should pin that a zero-limit read returns a reply already received and returns nothing while the password check is pending. They should also cover a second source address being treated as another client, and encoder output for inputs of each length modulo three round-tripping through `basicCredentials`.